Window captions show the form name run together after the brand, as in "QUOVIX® SimulatorSetup" or "QUOVIX® QualityControl". Users should read plain words, so the title should say "QUOVIX® Simulator Setup". The Simulator Setup test should expect this spaced caption, in line with the other windows.

Captions come from ui::patternCaption. It drops the "frm" prefix from the form name and puts "QUOVIX®" in front. The rest of the name stays in one piece, so frmSimulatorSetup gets the caption "QUOVIX® SimulatorSetup". A user reads that as a code identifier, not a title. The fix belongs in the shared caption pattern, which should split the camel-case name into words, so "SimulatorSetup" becomes "Simulator Setup" and "QuovixState" becomes "Quovix State". Patching each form's caption by hand would let the next new window repeat the mistake.

The Simulator Setup test then has to expect "QUOVIX® Simulator Setup" instead of the old run-together form. The same goes for Quality Control, Quovix Constants and the FormTest cases for patternCaption. Single-word names like Factory or Laboratory must come out unchanged. The lblTitle text and the other assertions in this test stay as they are. A broader test that reads every title and caption along each window's road should catch any caption still not written in plain words.